Writing a key to a UTF-16 profile file whose byte length is odd corrupts the file. The stray last byte is treated as part of the final line, and a new section appended at the end goes in after it. That shifts every added character by one byte, so the new text reads back as garbage. Reading such a file also shows a replacement character that is not really text. The lone byte should belong to no line and stay at the very end, and appended content should keep to the two-byte grid. Separately, callers want a way to ask beforehand whether a section, key and value can be stored, without attempting a write.

In splitLines I already compute `usable`, which is the end of the last whole code unit after the BOM. The scanning loop stops at it, but the outer loop still runs while `begin < b.size()`, and an unterminated last line is given `textEnd = end = b.size()`. So in a UTF-16 file of odd length the stray byte ends up inside the last line. decodeUtf16 then appends a replacement character when it sees an odd-length slice. The real damage happens in writeString: when the section is missing, it splices at `doc.bytes.size()`, which is after the stray byte. Every unit of the inserted header and entry then starts at an odd offset and decodes as nonsense.

The fix I want is to record the end of whole units on the Document as `contentEnd = usable`. Lines run only up to it, and appending splices there instead of at the end of the buffer. The lone byte then stays as the file's final byte, untouched, and the added lines stay aligned. I could drop the byte instead, but that silently changes bytes the user never asked me to touch. I could pad it to a full unit, but that invents a character. Leaving it where it is keeps the edit minimal. Because lines now never include the odd byte, the replacement-character branch in decodeUtf16 has no reason to exist for line text, so I remove it. Any other caller that passes odd-length input to decodeUtf16 would now lose that byte silently, so the other call sites still need a look.

Edge cases: a file holding only a BOM and one stray byte gives `begin == usable`, so there are no lines, and the empty-lines branch writes the header with no leading line end. For UTF-8 the unit is probably 1, so `usable` equals the size and nothing changes. Edits inside an existing section splice at line offsets, which are all at or below `contentEnd`, so they are unaffected.

I'm also moving the validation in writeString into a static-style `canStore` so callers can check up front. writeString calls it first. The checks stay the same, except the section is now checked untrimmed instead of trimmed. That should be equivalent if trimming only strips whitespace, but I'll confirm it. Tests should cover an odd-length UTF-16LE and UTF-16BE file with a new section appended: the value reads back correctly, the stray byte is still the last byte, and the text before it keeps even alignment. Reading such a file should show no replacement character, and `canStore` should agree with writeString on rejected keys.